The messages this numbers import/export code shows the user are fixed Russian or English strings that no translation can reach. These include the file-format and duplicate-serial errors, the per-record import problems, the too-many-records warning, and the Save/Import/Export progress status. The application is being made translatable across its settings and phone-number screens, and this part has to follow so the whole UI can switch language. With no translation loaded, every message should read exactly as it does today. The file-format marker that imported workbooks are checked against must not change.

Right now every user-visible text in TNumberFiles is built with QStringLiteral. That fixes it at compile time and keeps it out of the translation machinery. This covers the status lines during NumbersWorkbook, CheckAndImport and CsvLines, and the messages passed to ctx_.op.ShowMessage for a bad profile format, duplicate serials in both ApplyWorkbook and ApplyCsv, a bad CSV first field, and offending rows. It also covers the "запись %1: %2" problem lines with their summary and the "(показаны первые 20)" suffix, and the text from TooManyRecordsText. No translation file can change any of them, so a non-Russian user sees Russian errors mixed with English status strings.

The neighbouring classes, TBasicInf, TtelephoneSend and the settings profile code, are getting the same treatment. Each routes its texts through TText::tr from base/texts.h. I want this file to use that same context rather than make its own. TNumberFiles is probably not a QObject, so calling tr on it directly is not an option, and one shared context keeps identical strings together. The "Неправильный формат профиля настроек" message is a good example, since the settings profile uses it too and would then need only one translation. So I include base/texts.h and wrap each user-facing literal in TText::tr. I keep the source text unchanged so that, with no translator installed, the output is byte-for-byte what it was.

Not every literal is UI text. The check in ApplyWorkbook that cell (1,1) equals "№" is a file-format marker. If I translated it, a workbook saved under one language could not be imported under another, and NumbersWorkbook writes whatever the header grid cell holds. That comparison stays a plain QStringLiteral. The settings profile keeps its "Функции" check literal in the same way. Separators and the u'\r' joins are not translatable content either.

The .arg chains keep working because tr returns a QString, so "Save:%1/%2", "Export.csv:%1/%2" and the duplicate-serial text with SerialList still fill their placeholders the same way. TooManyRecordsText relies on two adjacent string literals being joined by the compiler. Inside tr that is still one literal, which the extraction tool should read as a single message. The only thing to realign there is the continuation indentation. The Russian sources need tr to take UTF-8, which it does in Qt 6. I should still confirm the project's Qt version and source encoding before relying on that. Status strings like "Import.xls" and "Save:%1/%2" are short and look technical, but the user sees them, so they get wrapped too.

Nothing else in this file needs to change. The include goes next to the existing base/errors.h one. The translation sources will need regenerating so the new messages appear for translators. That should be checked in the build or project setup rather than assumed.

A test should pin down three things. First, with no translator installed, the texts are unchanged: the duplicate-serial message, the too-many-records text for a given record count, and the "первые 20" suffix once more than 20 records fail. Second, a workbook whose first cell is "№" is still accepted and anything else still gets the format error. Third, with a test translator installed for the TText context, one of these messages comes out translated while the "№" header check stays the same.